The same "skip a run of white space" loop exists twice: once as space_end in one place and once as skip_space elsewhere. Both decode every byte as a code point, even plain ASCII. I want one shared version in core whose results match is_space, with ASCII handled without full decoding.

Today one file has a local space_end and another defines skip_space out of line. Both loop calling core::next_cp and core::is_space at each position until a non-space code point, so each ASCII byte pays for a full decode. I'll put a single space_end in core next to is_space, declare it in the text header, and make the old names thin aliases. The other file gets a using core::space_end, and skip_space becomes an inline forwarder in its header, which now includes core/text.hpp. Call sites stay untouched.

For bytes below 0x80 I test directly for 0x09–0x0d and 0x1c–0x20. That has to equal is_space over ASCII, or the fast path diverges. Non-ASCII bytes still fall back to next_cp plus is_space. A test should run every code point below 0x3100, surrogates aside, as a doubled run between "y" and "x" starting at offset 1. It should also check that pos at or past the end comes back unchanged.